PNG chunk framing is the last place that still depends on zlib for its CRC. The APNG writer is moving its compression to libdeflate. Chunk CRCs should come from that same library, so the exporter no longer needs zlib just to checksum chunks.

appendPNGChunk writes the length, then the four-byte type, then the data. It then computes the CRC over everything from typeAt to the end of the buffer, which is the type plus the data. Today that CRC comes from zlib's crc32_z, returned as a uLong and narrowed to uint32 before appendU32. The APNG encoder is switching its deflate streams to libdeflate. Keeping zlib only for this checksum would leave a second compression library linked for one function. libdeflate_crc32 computes the same standard CRC-32 that PNG specifies, starting from 0 and returning a 32-bit value directly, so the cast goes away and the call can go straight into appendU32. The covered range stays exactly the same.

The build setup probably needs checking so libdeflate is linked and zlib can be dropped if nothing else uses it. A test should pin the CRC of a known chunk, such as an empty IEND, whose CRC is AE 42 60 82. It should also check a chunk with data against a reference value.